On Linux builds that have no download page configured, both the tray menu and the popover's More menu still show "Check for Updates…". Choosing it leads nowhere, and the log still reports that the updater could not start. If a build has no update source, the entry should not appear in either menu, and the log should say nothing about the updater.

Right now statusMenuRows always inserts the checkForUpdates item after the cool-down row. moreMenuRows always lists it between the separator and "Settings…". Neither function knows whether the Updater has anywhere to send the user. Updater::start also always logs that it could not start. The real test is whether downloadPage_ resolves to a web address, which is the same check the tray already makes for the help page with webAddress(helpPage()). So I'll give the Updater a hasSource query. Both menu builders get an offersUpdates flag, passed from Updater::shared().hasSource() at refresh time, just as offersHelp is passed. That keeps the row builders pure and testable instead of reaching into the singleton. In moreMenuRows, "Settings…" has to move out of the initializer list so the optional row can go in before it. The Debug submenu must still follow "Settings…", and the separator must stay where it is. start should only log when there is a source.

Every existing call site and test has to pass the new argument. The tests should pin down that with the flag on, the order is unchanged. With it off, the lists should equal the current ones minus "Check for Updates…", and nothing else should shift. The debug insertion and the help insertion should still line up as before. The header comments need to state the new condition.